Repairing garbled tag text (textfix apply, from the GUI window or the CLI) rewrites many files with no way back. The undo that other saves get does not cover it. The whole batch of repairs should count as one save that a single undo restores, and the user should be told when that cannot be done.

Today applyRepairs groups the chosen suspects by file and writes each file in turn, calling progress as it goes. It returns an ApplyReport with the outcome for each file, fieldsWritten and filesFailed. Nothing is recorded anywhere first, so a bad batch of repairs cannot be undone. The editing code already has an UndoJournal with recordings. I will accept an optional editing::UndoJournal pointer as the last parameter, so existing callers keep compiling. The header only forward-declares it.

When a journal is given and there are files to change, I start one recording for the whole batch. keepAll saves the tags of every file before the first write, which makes the batch one undoable save instead of one entry per file. After each file is written I call written on it, and at the end I call commit. If the recording cannot be kept, because it is over the limit or the journal cannot be written, the repairs still run. The reason goes into a new journalError field, which the CLI and the GUI then show to the user. The test should check that the batch makes one entry covering three files, that undoLastSave puts back the exact original bytes, and that the store's track records follow the files back.